The comparison window (方案比选) judges candidate sections with the canals and design conditions the project has on disk, not those edited in the section window. A change to 地区 or the canals there leaves the comparison and its recommendation stale. The comparison should follow the section window's current design and refresh whenever it changes.

Today CaseWindow::showSweep hands the sweep window project::SavedConnection and project::SavedConditions for projectName_, so whatever the section window holds in canals_ and conditions_ never reaches it. Edits there, such as takeConditions, takeCanals, or a loadProject of another project, go unnoticed by an open comparison. I'll have the section window expose canals() and conditions() as const references and emit a designChanged signal after each of those three paths. The case window connects that signal to a new passDesign slot. passDesign feeds the sweep from the section window when one exists and falls back to the saved project values otherwise. showSweep calls passDesign too, so there is a single route rather than two copies of the choice.

One edge case is that the section's conditions carry an increasePercent. The sweep has its own increase, set from the figure, so setConnection should reset increasePercent on its copy. The test should change the section window's Region combo box, fire activated, and check that the recommend panel goes stale. That replaces a direct setConditions call on the panel.